The test helper that sends a raw HTTP request always connects to loopback. The web-server tests now need to reach the server through this machine's other IPv4 address, to check how it answers requests that arrive off loopback. Existing callers that only pass a port and request should keep working unchanged.

Right now httpExchange takes only a port and a request. It hard-codes the destination to INADDR_LOOPBACK, so every raw exchange goes to 127.0.0.1. The new web-server tests need the same helper aimed at a non-loopback interface address: they find that address with getifaddrs and build a Host header from it. The WebSocket test client is gaining a host parameter for the same reason. I am adding a trailing address string, an IPv4 address defaulting to "127.0.0.1", and the definition will fill sin_addr with inet_pton instead of using the loopback constant. The default means existing callers such as httpGet and the kept-alive tests probably need no edits.

I am taking a textual address rather than a binary in_addr because the tests already carry the address as text for the Host header. If inet_pton gets a string it cannot parse, it leaves sin_addr zeroed. That is why the header comment says the argument must be an IPv4 address. Tests should confirm that requests sent to the machine address actually reach the server. They should also handle machines that have no such address, where machineAddress comes back empty.